The same "has C compression and R rebound forces for N velocity points" message is built by hand in the calibration input check, the suggest input check and the curve length check. The wording can drift between them. Each check should report a short curve the same way, with only the curve's name and the unit word differing, so the three messages stay consistent and easy to maintain.

Right now `calibration_input_error` walks the runs and, for each, compares the measured curve's compression and rebound counts against `compared_points(runs[r], grid)`. When either count is short, it concatenates its own message: "measured curve of run N has … rebound forces for M velocity points". The suggest check and `curve_length_error` each build an almost identical string, and the only differences are the leading name and "forces" versus "values". I'm moving the count comparison and the message tail into one helper, `curve_count_error`, which takes the curve, the point count and the unit word. It returns the text starting at " has …". Each caller then puts its own name in front.

Keeping the name outside the helper lets this caller keep the run number. The condition is unchanged: a count is short only when it is strictly less than the point count, so equal counts still pass. A test should pin the exact calibration message for a short run, including the leading space and "forces", and check that a run with exactly enough points produces no error.